When a column pane is zoomed out far enough that a drawn column covers more than the coarsest summary level's span, each drawn column shows only the first coarse column of its stretch, and events elsewhere in the stretch vanish. A short burst can be invisible at long zooms. Zoomed-out columns should summarise everything they cover, and striding should only be a fallback for towers that lack coarse enough levels.

Today `paneLevel` takes whatever level the chooser returns. If that is the coarsest level, it sets stride to requestedSpan divided by the level span, with a minimum of 1. Each drawn column then samples only the first level column of its stretch, so the rest of the stretch is dropped. Column towers now gain overview levels above their own levels, and those reach up to the span of the longest zoom (`largestColumnSpan`, one day per unit). The level rule switches to an overview level at five times the coarsest span, and the test pins this: `levelForSpan(1279)` stays at span 256 and 1280 moves to the next level. So a tower with overviews never needs a stride. The stride should only start once a drawn column would stand for more than four level columns. Below that, the level rule already bounds the read.

I am adding a threshold constant of 4 and applying a stride only when requestedSpan / level.span is greater than it. This keeps striding for towers without overviews at extreme zooms, so reads stay around 2p columns. I am not removing striding altogether, because that could make reads unbounded. I also rewrite the comment above `PaneLevel` to match. The stereogram pane test should check that at 6 s per unit the hop is 1280 base columns, and that the first drawn column holds the left-channel burst, which first-column sampling would miss.